The nested conditional that sets the read-back byte count in CBoardJob::Run is hard to read. Its continuation lines hang far to the right under the assignment. It should be laid out so each branch is easy to follow, with no change in behaviour.

Today the assignment to boot.job.nReadBackBytes puts the first condition on the same line as the variable. The later branches are indented to line up under that opening. The expression is a chained ternary. A Read operation gives m_request.nReadLength. Verify, or Flash with m_request.bVerify set, gives m_pImage->m_nByteCount. Anything else gives zero. With the deep alignment it is hard to see which colon belongs to which question mark, and the lines run long.

I am only re-wrapping it. I break right after the equals sign and start each branch at a normal indent, with the nested ?: indented one step further. I could rewrite it as an if/else chain or pull it out into a helper. That would touch more than a formatting cleanup should, so I leave it as an expression. Precedence does not change: || still binds tighter than ?:, so the Verify-or-program-and-verify test groups as before. No other code needs to change. A test that checks the byte counts for Read, Verify, Flash with and without verify, and other operations would confirm nothing shifted.